During an EEPROM flash, the progress bar and the label that shows the command being sent are redrawn at every exchange with the unit. That is far more often than anyone can read, and it costs drawing time on every step of the run. The bar and label should update only a few times a second. When the run ends, both must show the exact final values, not a stale intermediate one.

Right now WindowLink::send calls m_label1->setText for every command before it transmits. EepromController::showProgress sets the bar's maximum and value on every callback. A flash goes through many reads, writes and verifications, so each exchange pays for a label layout and a bar repaint. Nobody can follow text or progress changing that quickly.

I'll use the PacedUpdate helper, the same pacing the data area gets in this work. In send I keep only the latest command in m_command and request a paced update that sets the label. In showProgress I store the computed maximum and value in members and request a paced update. A separate applyProgress pushes the stored values to prgFlash. I set kPaceMs to 100 ms in the controller, which gives about ten drawings a second; the header comment says so.

I'm storing values and letting the pacer apply them, rather than skipping some calls or counting them. That way the latest state always wins and nothing depends on how often progress happens to be reported. The edge case is the end of a run: a pending update could leave the bar or label one step behind. So showBusy(false) flushes m_progressPaced and calls a new WindowLink::showLastCommand, which flushes the label pacer. I should check that m_windowLink exists whenever showBusy(false) can run.

A test should pin down three things. A burst of progress calls leads to only a few repaints. The final value and command are on screen once busy is cleared. The bar's maximum still falls back to each step's own total when m_progressTotal is 0.